Each employee's 证件类型 (ID document type) is never stored. The returns and the e-filing workbook can only infer it from the ID number, so an employee with a Hong Kong/Macao travel permit, or another document the number doesn't reveal, is reported wrongly. We need a per-employee type, edited in the employee dialog. A type set by another program must be shown and kept. Leaving it unset should still mean "as the ID number says".

The Employee table ends with TaxStatus, a nullable text column where NULL means "as the employee type says". The file version is 6, and upgrade() chains the steps up to ensureOperationLog. Nothing stores a document type, so whatever prints 证件类型 can only work from IDCardNo. I'll model the new field on TaxStatus. The new nullable IDType text column goes into the table definition for new files. A new step, ensureIdType, handles existing ones: inside a transaction it adds the column only if hasColumn says it is missing, and it raises the user version to 7 only if it is lower. That keeps the step safe to repeat, as upgrade() requires. Existing rows stay NULL, which keeps today's behaviour.

Free text fits better than an enum or code table here, because a value written by another program, such as 军官证, has to survive a round trip. The store reads and writes IDType alongside TaxStatus, turning an empty string into NULL. It also gets a setIdType like setTaxStatus. A dialog test should pin down four cases: the unset default, a chosen type being saved, a foreign value being kept, and choosing the first entry clearing the column back to NULL.